The geometry test file does not match the project's formatting style. The access specifier in the GeometryTest fixture is indented. A one-statement test body is spread over three lines. Bring the file in line with the configured formatter so format checks pass and later diffs stay clean.

Right now the GeometryTest fixture indents its "protected:" label by two spaces. The GroundDepthBackProjectsOntoTheGroundPlane test wraps its single call to expectGroundOnPlane() in a three-line body. The formatter the project uses probably wants access specifiers flush with the class keyword and short one-statement function bodies kept on one line. Running it over this file would rewrite both spots. This is a layout-only fix. SetUp, the intri member and every test body stay as they are, so what the parameterised tests check does not change.

I could hand-edit only these two spots, but the file should come out exactly as the formatter emits it. That way a format check stops flagging it. Other test files may need the same pass, and they still need a look. No new test is needed. The existing suite compiling and passing unchanged shows the reformat altered nothing.